The benchmark's largest problem is too slow to run to convergence with the plain solver, so it gets timed over a stretch picked by tolerance. Both solvers stop at tolerance beta, and the fast solver then runs alone to 0.02. The length of each stretch depends on solver behaviour rather than on a number we choose. The longer run has no plain figure to compare against. The per-instruction-set table also needs an extra solve just to count its iterations. I want these stretches to be fixed iteration counts, with a plain-versus-fast comparison available for the long stretch too.

Today coldRun calls zelmor::solveDual with a tolerance and counts the updates with updatesApplied. That function treats a count equal to n * n as a capped run and any other count as a converged run that applied one more update. For the 15000-example problem, the comment explains the trick in use. Every cold-start violation is beta until the gradients move, so at tolerance kBeta both solvers stop about 2.4 n iterations in. A second run at 0.02 uses the fast solver only, and its plain column stays empty. printPaths is similar: it runs a whole solve at 0.02 just to learn how many updates to divide by, then times each instruction set to that tolerance. In both places the length of what I measure is a side effect of convergence.

The solver now accepts an iteration limit in solveDualUsing, and the plain reference gets the same parameter with a default of -1. That lets me ask for exactly the first N iterations. coldRun gains a limit argument, where a negative value means run to convergence. I give that value a name, toConvergence, so the call sites read clearly. Because zelmor::solveDual itself does not take the limit, I call solveDualUsing with zelmor::detail::fastestSupported(). That should be the same path solveDual would pick, but I should confirm it. updatesApplied now compares against a cap I pass in: the limit when one is given, otherwise n * n. One thing to watch is a limit above n * n. The solver clamps the cap to n * n, the count would then differ from the limit, and one update too many would be reported. The limits I use (200 or 2000, then 5000 or 100000) sit far below n * n for these sizes, but the precondition is worth keeping in mind.

For the large problem I time two stretches, "first 2000" for both solvers and "first 100000" for the fast one alone, shrinking them to 200 and 5000 in quick mode. The first stretch carries most of the strided reads in learnRowShapes, the work that discovers which kernel rows equal their columns. That cost is paid once per group of examples, so the short stretch overstates the fast solver's steady cost and the longer one amortises it. A plain iteration does the same work every time. So I carry plainPerIteration over from the short stretch to the long one and mark it with a flag, plainFromShorterStretch. printIterations then prints an asterisk and a footnote saying the figure was borrowed. Running plain for 100000 iterations just to learn this would be wasteful.

To make that possible, ColdRun stores plainPerIteration directly, computed as plainSeconds over updates, and -1 when plain is not run. printIterations reads that field instead of dividing plainSeconds itself. The plain/fast ratio still shows a dash for rows with no plain figure.

printPaths only needs the problem and an iteration count: 2000 in quick mode, 20000 otherwise. It runs each supported instruction set with tolerance 0.0 and that limit, then divides by the count. This assumes the solve does not converge before the limit at tolerance zero. That is probably true, but if it ever does converge early, the divisor will be slightly off.

For tests, the plain reference's tests never set the limit, and the default keeps them as they are. What is worth pinning down is that a limited solve stops with iterationCount equal to the limit. Fast and plain solvers given the same limit should also return bitwise-identical results, since the benchmark's agree check relies on that through identical(). A third test should cover a limit at or above n * n behaving like no limit.